When an element ID is defined twice, the error only says "element 1 is defined twice". It does not give the keyword or the input line, so a user can't find the duplicate in a large deck. Other refused forms already point to a line. This one should give both the keyword and the line.

The duplicate-node case already reports "line 22: node 3 is defined twice", and other refusals carry a "line N:" prefix too. The duplicate-element message is the odd one out, with no location at all. It is raised wherever element IDs are checked for uniqueness, and at that point the parser probably no longer has the keyword or card line number to hand. The fix is to carry the source location along and format the message as "\"*ELEMENT_SOLID\", line 22: element 1 is defined twice". Naming the keyword matters here because elements can arrive through several element keywords. The line alone can be ambiguous when a deck pulls in included files, so the keyword helps the user find the right block.

I still need to check where the duplicate check runs. It may be after all cards are read, in which case each element must keep its keyword and line. I also need to decide which line to report, the first definition or the second. The test expects line 22, which is the repeated card appended after the model. The test should pin that exact text, including the quoted keyword, so the location can't quietly drop out again.